Each of the cellar book's test suites (the main window, field entry and interruptions suites) carries its own copies of the same small helpers. Each has a builder for a record line with slightly different defaults, a way to step the record list to a row, and a check for whether the save question opened. They drift apart: one row picker only moves down. The common steps should live once in the shared test fixture, so that every suite drives the window the same way, as a user would, and new tests stay short.

Today the fixture struct starts the program, writes the record file and answers the save question. The keyboard helpers moveFocus, typeText and typeInto are defined as free inline functions after the struct. Everything else each suite writes for itself. The main window suite has a line() builder that takes notes and price, a pickRow that steps up or down, and an openedQuestion check. The interruptions suite has a record() builder with a fixed price and notes stamp and a bottle count that defaults to "6", and a pick() that only steps down. Field entry pulls in Numedit, QComboBox, QLineEdit and QPushButton on its own. The same ideas are written three ways.

I want these as fixture members. First the free helpers have to move above the struct. A member function body defined in the class can see later class members, but it cannot see free functions declared after the class ends. pickRow, addWine and retype all need moveFocus or typeInto, so the helpers must come first. The fixture header then needs the includes those members use: QComboBox, QLineEdit, QPushButton, the Numedit control header, and <initializer_list> and <utility> for the field pairs. The suites can then drop their own includes of these.

For the record line I want one builder, not three with baked-in defaults. It fills the three required fields plus wine, type and shelf ("Tinto", "Crianza", "A-1"), which both old builders set. It then takes an initializer list of field and value pairs for anything else, pads, and builds the line. The interruptions suite can then state its price, bottles and notes stamp explicitly. The main window suite can state its notes numbers and prices. Each test then shows what it depends on. Making it static lets a suite build its lines at namespace scope, before any fixture exists.

pickRow keeps the keyboard stepping in both directions, so the down-only variant disappears. restart resets the window before it rewrites the data file and starts again, so the old window cannot still be holding the file. The save-question check reads the script's opened list. A messageLines member joins each taken message as "title | text", so a test can compare whole lists. addWine types the three required fields into NombreVino, Cosecha and DenoOrigen, then clicks BAlta.

retype is the subtle one. It has to replace a field's text as a user would, with the exit rule running only when the focus leaves. For an editable combo box the keys must go to its line edit, not the combo. I press End, then Backspace once per character of the current text, then type the new text. If the target is neither a QLineEdit nor a combo with one, the count is zero and it just types. That is acceptable for the plain fields it is meant for, though a Numedit is worth checking: qobject_cast only finds the line edit if the control really is one. writeFile uses QVERIFY2, which only works in a void function, and it is void. readFile returns an empty array when the file cannot be opened, so a missing notes file reads as empty rather than failing there.

The suites then need rewriting to use the fixture: per-test init and cleanup holding a unique_ptr fixture, and their local builders and pickers removed. Nothing here changes the program. The check is that every suite still passes with identical expectations. In particular, wineLine must give the same line as the old builders for the same fields, since tests compare the record file byte for byte.